The registry text that identifies the emulated handheld (its model and name) is duplicated as a private constant in several session tools, the terminal classes for TN and VT and the live station. These copies can drift apart. Every session, single or parallel, should present the same identity from one definition.

Right now this file defines its own kRegistry string_view holding an Ident section with DeviceModel=KX2CE and Name=QNSESSION. Both TnTerminal and VtTerminal build their OfflineHandheld from it with the flag true. The live-station tool keeps an identical private copy in its own anonymous namespace. Nothing ties them together, so someone changing the model or name in one tool would quietly make parallel sessions identify differently from single ones.

I'll move the string into the shared session header next to the kSession exit codes and the default timeouts, as an inline constexpr string_view. That header then needs string_view included. Both tools drop their local copy and use the shared one. The text stays byte-for-byte the same, so the device identity doesn't change. I still need to check that this file already includes the shared header and that no other tool keeps its own copy. A test could assert that a TN and a VT session each report the KX2CE model and QNSESSION name.